Clearing the units, for example when a map is closed or reloaded, currently rebuilds the entire unit grid: every cell is reallocated and renumbered, however few units there were. The grid covers the whole world at a fixed size, so this cost is paid in full even for an empty or nearly empty battlefield. The unit manager is being tuned for large fights. Clearing should cost roughly in proportion to the number of units. Afterwards the grid must be just as empty and usable as a freshly built one. Construction and destruction of the manager must keep working as before.

Today the constructor calls `ResetGrid`, and `ClearUnits` calls it again. That function assigns `kGridSize * kGridSize` default cells to `mGrid` and then writes each cell's index. The destructor goes through `ClearUnits`, so it pays for that rebuild just before the grid is thrown away. The indices never change after construction. The only thing a clear actually has to undo is the unit lists in the occupied cells.

Each unit remembers its cell through `GetGridCell`. So I can visit only those cells and empty them, using `CellAt`, which may return null for a unit whose remembered cell is off the grid. I clear the whole cell list rather than removing units one by one. That is correct here because every unit is going away, and clearing a cell twice when several units share it does no harm.

The units in `mDeleteQueue` may still be listed in cells, so their cells have to be emptied as well. Otherwise the grid would keep dangling pointers once that queue is processed. I still need to check whether `UnitGridCell` holds any state besides `units` and `index`. `ResetGrid` reset everything in a cell, and this approach only resets the list.

The other option, keeping `ResetGrid` and just making it cheaper, would still touch every cell. The grid can be built once in the constructor's initialiser, with indices set in the constructor's body, and `ResetGrid` can go. The destructor should delete `mUnits` and the delete queue directly rather than calling `ClearUnits`, since emptying cells in a grid that is about to be destroyed is wasted work.

A test should fill the manager with units spread across several cells, including some in the delete queue, and call `ClearUnits`. It should then check that no cell lists any unit and that the selection is null. Finally it should create new units and check they are placed and found correctly in the grid.